The check in this test that waits for the stream UDP port to become free is written inline. Other tests probably need the same "is this UDP port free?" check. It should live in a shared test utility so that every test answers the question the same way as the channel does when it binds.

Right now StreamPortIsFree builds a yCUdp probe itself and calls Create(nullptr, Pellion::kStreamPort, false). It treats success as "free". The comment above it gives the reason: the probe binds the way the channel binds, so the wait ends when the channel could bind too. That logic is generic and not tied to this test. Keeping a private copy here invites drift if another test, or a later fix to how the channel binds, probes differently. I'll move it into a common testing helper, testing_util::UdpPortIsFree in common/port_free.h, which takes the port. StreamPortIsFree then just forwards kStreamPort.

The helper has to keep the exact probe semantics: null address, non-reuse flag, and a temporary socket released on scope exit. Otherwise the wait could end before the channel can actually bind. The rationale comment should move with it. Other tests with their own inline probes probably need a look so they can switch over. A test should check that the helper returns false while a socket holds the port and true once it is released.